Painting code pairs BeginPaint with EndPaint, and SaveDC with RestoreDC, by hand. If a paint path leaves early, the window is never validated and WM_PAINT returns for the same damage without end, or a device context stays clipped. Every exit should clean up properly.

Right now ContainerSurface::paint calls BeginPaint at the top and EndPaint at the bottom. Any early exit between them skips EndPaint, including an exception out of paintWindowless or the text painter. paintLabel has the same problem with SaveDC and RestoreDC around IntersectClipRect. The text painter already has a private SavedDcState class for this, but only that file can use it. I'll put both wrappers in the shared handles header, next to Selected and WindowDc. PaintScope owns the PAINTSTRUCT and exposes dc() and damage(). SavedDc replaces SavedDcState and the manual pair in paintLabel.

Member order matters in PaintScope. ps_ is declared before dc_, so the value-initialised PAINTSTRUCT exists before BeginPaint writes into it. SaveDC can return 0, so SavedDc only restores when it has a real save level. Both classes are non-copyable, so no wrapper can release twice. damage() returns a reference into ps_, so callers must not keep it past the scope. A test should check two things: a paint that throws partway still leaves the window validated, and a label's clip is gone from the DC after it draws.